The clip kernel misbehaves on some inputs that are legal from Python. A float64 or float32 array does not have to sit at an aligned address; a view into a byte buffer can start at any offset. Today the kernels treat the buffer as a typed pointer and index it directly, which assumes natural alignment. The kernels also trust the element count from `arr.size` without checking it against the flattened view or the destination. An object whose reported size disagrees with its actual data can then make them read or write past the end. Unaligned inputs and outputs should clip correctly, and mismatched sizes should raise `ValueError` instead of running the loop.

Today `clip_serial` and `clip_parallel` take the `data` pointer from each `ViewRecord` and `reinterpret_cast` it to `const T*` and `T*`. They pass those pointers down through `clip_block` and `clip_range_avx2` to `clip_range`, which indexes `in[i]` and `out[i]` directly. That relies on the data being aligned for `T`. NumPy does not promise this: an array built over a bytes object at an odd offset is valid but misaligned. Dereferencing such a pointer as `T` is undefined behaviour, and vectorised code generated under that assumption can go wrong on it.

My fix keeps the buffers as raw bytes all the way down. `clip_range`, `clip_range_avx2` and `clip_block` will take `const char*` and `char*`. Element access goes through two small helpers, `load<T>` and `store`, which copy `sizeof(T)` bytes with `std::memcpy` at `base + i * sizeof(T)`. Compilers turn a fixed-size memcpy into a plain load or store, so the loop should still vectorise, including in the `gnu::target("avx2")` clone. I prefer this over detecting misalignment and making an aligned copy: that adds an allocation and a second code path for a case memcpy already handles. The `in == out` fast path stays as it is. Comparing the byte pointers works the same as comparing typed ones, and the in-place loop still uses a single pointer so it needs no overlap test. With the casts gone, `clip_serial` and `clip_parallel` simply forward `in.data` and `out.data`.

The second problem is trust in `n`. `dispatch_impl` reads `arr.size` through `frame::to_ssize` and passes that count to the kernels. The kernels run from 0 to `n` over the flattened view, whose real length is `flat.record().shape[0]`. An object with an odd `size` attribute could make the loop run past the buffer. So after getting `n`, I compare it with the flattened shape and raise `ValueError` naming both numbers. The destination needs the same check. On the raveled-destination path I compare `dest.record().shape[0]` with `n` before `run_kernel`. In `clip_through_temporary`, I check `PyArray_SIZE(d)` against `n` before allocating the temporary with `d`'s dimensions. A mismatch there would leave the temporary and the flattened input at different lengths. Each check uses `%zd` with `Py_ssize_t` values, and the `PyArray_SIZE` result is cast to `Py_ssize_t` so the format matches.

Edge cases: `n <= 0` still returns early in both serial and parallel paths. An empty array with a matching shape passes the new check. In the parallel path, `for_static_blocks` hands out index ranges just as before. The view records are captured by reference, and the lambda now uses `in.data` and `out.data` directly.

Elsewhere, the remap code reads per-channel feather widths from a caller-supplied `const double*` table with `a.feather_d[k]`. That has the same alignment issue, so in the 1D and 2D blend paths I read the table through an offset-based `load_f64` wrapper instead. It is worth checking whether other kernels in the project index caller buffers through typed pointers; I suspect some do.

Tests should build float64 and float32 arrays from a byte buffer at offset 1. They should check that clip results match an aligned reference for out-of-place, in-place, and an explicit unaligned `out`, in both serial and parallel modes. They should also use an array-like whose `size` disagrees with its data, and a wrong-sized destination, and assert `ValueError` rather than a crash or a partial write.